A saved game is loaded with whatever numbers the file holds. A file with a wave number of 2147483647, negative money or score, a huge game clock, or float phases and hit points far out of range loads without complaint, and the game then overflows or misbehaves at the next wave. The statistics file likewise accepts any header and negative best scores or counts. Loading a saved game should bring every number into the range its kind allows. The statistics file should be refused when its header is wrong or any score or count is negative, leaving the caller's record untouched.

Today SaveGameFromBytes reads every field in file order with the cursor and returns r.Magic() && r.At() == size. Besides the magic and the total length, the checks only cover counts, texts and finite floats, so the numbers are taken exactly as written. GameStatsFromBytes copies the four header bytes and reads the best scores and counts without comparing the header to anything. A file only has to be the right size, carry the magic and pass those checks to yield a record whose score, wave number, money or game clock sits at the limit of an int32 or uint32. The game adds to and multiplies these numbers, so the next wave or the next kill can overflow.

For the saved game I clamp rather than refuse. Such a file is structurally sound, and loading it with every value pulled into range lets play go on. Each number goes through the helper for its kind from player-values: PlayerScore, PlayerTroopers, PlayerCount, PlayerWave, PlayerMoney and PlayerTimeMs for the integers, and PlayerHitPoints, PlayerPhase, PlayerSeconds, PlayerWaveShown and PlayerPosition for the floats. wave_advance_state is a flag, so anything non-zero becomes 1. The clamp runs only after the magic and size checks pass. The trooper loop stops at the smaller of num_troopers and SAVEGAME_MAX_TROOPERS, and the slots past num_troopers are zeroed anyway. I keep the clamping in one function rather than at each read so the cursor code stays a plain layout description.

The statistics file gets stricter treatment. A wrong header or a negative score or count means the file is not ours or is damaged. It is small and self-contained, so refusing it is cleaner than guessing. GameStatsFromBytes already decodes into a local GameStats before writing out, so a refusal leaves the caller's record unchanged. The header constant should be shared with GameStatsDefaults so the two cannot drift.

Tests depend on these values. The existing stats round-trip test fills every byte with i*7+1, so it needs a valid "YOU" header written in first or it would now fail. The golden save test uses money_spent = -300. That would clamp to 0 and break the round trip, so it becomes 300. The fuzzer's InRange should assert that every decoded number equals its own clamp, so any field the clamp misses shows up there.

The new unit tests should pin each field by its offset. Write an extreme value at the offset, decode, and compare against the kPlayerMax constant or 0. The int32 minimum must go to 0 for score, living troopers and money. 0xffffffff in the uint32 game clock must come out at kPlayerMaxTimeMs, and 7 in the advance flag must come out as 1. For floats, 3e9, 1e20 and 1e38 must come down to the hit-point or time ceilings. A negative phase or time goes to 0, 7.5 for a phase goes to 1, and a large negative x goes to -kPlayerMaxPosition. In-range values such as a wave number of 12 or bunker hit points of 850.5 must come through exactly, so the clamp does not alter ordinary saves.

For the statistics file, a table of spoilers should cover a changed header letter, a wrong terminator, a negative best score in the last slot, and negative missions finished and enemies killed. Each must be refused, with enemies_killed still at the 9 set before the call. Beyond the format tests, a game-level test loading an extreme save and playing on would show under the sanitizer that nothing overflows.